A swap transaction we are handed can be built on a durable nonce rather than a recent blockhash. Such a transaction never expires, so it can land long after the window we counted for, even after the send was settled as never landed. Only transactions that expire with a recent blockhash should be accepted for a swap. Also, a node that lags behind the simulated slot should be asked again instead of failing outright.

Today check_swap_transaction reads before and after balances at the client's commitment and at one slot, and returns an Rpc error when a reading fails. It never asks whether the transaction's blockhash can expire. A durable-nonce transaction has no block height bound, so the bound we rely on when settling a send means nothing for it. I refuse two kinds of transaction. The first has an instruction that advances a nonce: a system-program instruction with tag 4 named through a static key, because the runtime runs no program named through a lookup table. The second has a blockhash the node does not hold as recent, which I check with isBlockhashValid. Checking only the nonce instruction is not enough, and neither is checking only the blockhash, so I do both.

A failed read is an Rpc error. A non-recent blockhash is a refusal. I also retry a few times when the node reports -32016 (it is behind the slot asked for). The header comment needs updating to say this. Tests should cover:
- an advance-nonce instruction being refused, with the account named;
- a stale blockhash being refused;
- a transient -32016 reply succeeding after a retry.